The link's send state is public fields that windows and tests write by name. A caller sets the frame and the success text before sending, and anyone can change the settings or the error number. Callers should instead hand over the frame and the text with the send. The link should keep its state to itself and offer it read-only, so sends stay predictable.

The link class exposes LinkSettings, TxText, SendStatusText, LinkErrorNumber and the rest as public members, and send routines like Senden() take no arguments. They read whatever the caller last put there. I am moving these into private members behind accessors. Senden and SendenParameter take the frame and the success text directly. Settings change through a setter, and the session gets a helper that tests call to change settings. Making the frame a send argument rather than keeping a settable field ties each frame to its send. Since the frame and text are stored before the busy and port checks, they stay the last ones even when a send is refused, and I document that.

A separate header holds the reply-cutting helpers, and their comments still name SendStatusText. Once that field is gone, those comments point at nothing. I reword them to say "the success text", which stays true for both ETX-found cuts and AckOk. Tests should check successText() after an acknowledged send, and check that framing uses the changed settings.